In auto-fit mode, dragging a column title border wider takes all of the extra width from the single column just to its right. That neighbour can be squeezed down to almost nothing, and one drag can wreck the layout. Instead, the width should be shared by all the columns to the right of the border. The columns must still fill the grid exactly, and each column's stored width must match what is shown.

Today `onSectionResized` in auto-fit mode finds the next visible column. It clamps the new width so that the neighbour keeps at least 2 pixels, then moves the difference from the neighbour to the dragged column. If the dragged column is the last visible one, it is simply reset to `oldSize`. The total stays equal to the viewport, but the neighbour absorbs the whole drag, so a wide pull leaves it two pixels wide. I'd rather build the vector of visible widths, using `oldSize` for the dragged section because the header has already applied `newSize`. I pass that to a helper, `drag_border_widths`, which spreads the change over the columns to the right in proportion. Then I write every returned width back. Keeping the arithmetic in a plain function makes it testable on its own.

For the floor I use a few characters, three average character widths, or the header's `minimumSectionSize`, whichever is larger. I cap it by the narrowest current column so that a grid that is already tight stays feasible. The helper still has to handle the last column and the case where there is no room. A test drags a border 300 pixels wider and checks several things: the dragged column gets exactly that, its neighbour keeps more than two-thirds of its width, the stored widths match the header, and the sum equals the viewport width.